The messaging views have no way to write and send a message in a channel: the message composer's logic is missing from the messaging module. QML needs that logic, along with its attachments, exposed as types it can reference. Composer state must also clear on sign-out.

This header already makes the messaging module's C++ classes visible to QML through foreign registrations. Each one is a Q_GADGET struct with QML_FOREIGN, a QML_NAMED_ELEMENT and QML_UNCREATABLE, as ChannelLayoutEditorForeign and MessagesStoreForeign do. The module now owns a Composer, built from the client, the servers store and the messages store. It is exposed as a CONSTANT `composer` property and reset when authentication drops. QML has to know that type to bind to it, and it also needs the ComposerAttachments type that the composer probably hands out.

I follow the existing foreign pattern rather than adding macros to the classes themselves. I register Composer under the element name ComposerLogic, because the QML view file is already called `Composer` and the two would clash. A comment records that split. Both types stay uncreatable, since the module owns the composer and the composer owns its attachments. This header needs Composer.h included. A view test should check that a scene can reach `composer` through the module and see its attachments without registration errors.